Today a window's menu comes only from its form definition, and every menu item has to route through a handler reference bound elsewhere. The save menu item and the save-title button therefore share one handler. The program should be able to give a window its own menu in code, with each item sitting next to the function it runs. The form's menu should still be the fallback, and a runtime error that is showing should still suppress commands.

Today FormEngine::Load builds a FormWindow straight from the form's WindowDef. FormWindow holds def_ as a reference, so a window's menu can only ever be the one baked into its form. Both FormWindow::MenuTriggered and PopupMenu resolve a chosen item by calling Run on its handler. The engine needs a per-window menu override. I'll add a map from WindowId to a menu span, filled by SetMenu and cleared in SetForms, because forms set again mean a fresh program. At Load I'll copy the definition and swap in the override's menu. That copy means FormWindow can no longer hold a reference to the definition; def_ has to become a copy of its own. Only the span is copied, so the menu storage must outlive the windows, and the header comment will say so. The override takes effect only from the next load, so windows that are already open keep their old menu.

Choosing an item goes through a new RunMenuItem. An item with no command runs its handler as before. An item with a command runs it directly, but only when RuntimeErrorShowing is false, probably mirroring what Run does for handlers. Both menu call sites switch to RunMenuItem. The menu-nesting test moves to the program's main menu and checks commands instead of handlers. It should also confirm that the save item calls app::SaveArticle and that the help text quotes its caption.